A closing tag whose name differs from the innermost open element is accepted whenever the two names happen to have the same length, so `<ab></cd>` is treated as well formed. Mismatched closing tags should be rejected and reported, the same way a name of a different length already is.

Right now nv_xml_leave walks back from p->path_end to the last '/' to find the innermost element name in the path buffer. When a name is given, it only compares its length against innermost_length. That catches `</abc>` closing `<ab>`, but any same-length name slips through and the element is closed as if it matched. A null name deliberately closes whatever is innermost, and that behaviour should stay. The fix is to add a byte-for-byte comparison of name against innermost, over length bytes, done after the length check. Because the length check comes first, the memcmp never reads past the shorter of the two names. The mismatch then goes through the existing error path, which already formats both names with message_name and reports the path when there is one. I'll also update the comment to state the exact-match rule.

Tests should cover three cases. First, a same-length mismatch such as `<ab></cd>` must now fail. Second, names that differ only in case, like `<a></A>`, must fail, since the comparison is byte-exact. Third, correct nesting must still pass, both at the top level and deeper in the path, and a null name must still close the innermost element without any check.